Writing a full message to the browser's command pipe without the process being killed by SIGPIPE when the browser has gone away is logic that lives privately inside the DevTools pipe code. Other places that write to a child process probably need exactly the same guarantee, and copying it risks drift. The write-until-done, no-SIGPIPE behaviour should be available as one shared helper. DevToolsPipe's behaviour must stay the same: a closed pipe still surfaces as a RenderFailure.

Today `SendMessage` calls a file-local `WriteWithoutSignal`. That helper blocks SIGPIPE with `pthread_sigmask`, loops on `write` until the whole text is sent, and retries only on EINTR. A zero return or any other error ends the loop with failure. If the failure was EPIPE, a zero-timeout `sigtimedwait` takes back the pending SIGPIPE before the old mask is restored. The logic is correct but buried in an anonymous namespace, so nothing else can reuse it. I move it unchanged into its own unit, `WriteAll`, and have `SendMessage` call it with the same boolean contract. A false result still throws "the renderer's pipe is closed". I prefer this over setting SIGPIPE to ignore for the whole process, because the per-call mask leaves the process's signal setup alone.

Here I drop `<csignal>` and add the new header. `<cerrno>` probably stays for the polling code further down, but that needs a check. Any other writer that hand-rolls a similar loop should switch to the shared helper. A test for the helper should cover several cases. Writing to a pipe whose read end is closed returns false without killing the process. No SIGPIPE is left pending afterwards, and the caller's signal mask is restored exactly. A message larger than the pipe buffer, drained by a reader, arrives whole. For DevToolsPipe, a closed command pipe still yields RenderFailure.